Several source files no longer match the project's formatting rules. Many lines run past the column limit: long error-message strings, chained `.arg(...)` calls, brace-initialised lists of choices and export formats, and compound conditions. Elsewhere the wrapping and brace placement are uneven. This makes the code hard to read in side-by-side review, and every later edit drags in unrelated whitespace noise. The goal is to bring the command-line argument parsing code, and the files around it, back in line with the project's formatter. Nothing should change in behaviour, and every user-visible message must stay exactly the same.

The argument-parsing file has drifted from the formatter's output. Some lines are plainly too long. Examples are the `SetChoice` error return, the `ValueHandler` alias, the choice list and `formats[]` array inside the `--format` handler, and the `--update-server` scheme check. The long literals returned by `RefusedCombination` for `--idf-check`, `--compare` and `--write-storm` are the same. Others are broken in ways the formatter would not choose. The `--decimals` lambda is one, and so is the wrapped `coefficient.value_or(...)` assignment in `StormEdits::applyTo`, where the formatter prefers breaking after the `=`. The fix is to run it over the file, not to hand-wrap selected lines.

I want a mechanical reformat because any hand-chosen layout would just be undone the next time someone formats the file. Nothing in the code needs to be restructured. No helper for the repeated `"%1 ... 而不是“%2”"` pattern, no shared list of format names. Those might be worth doing, but mixing them in would make this hard to review as behaviour-neutral. The chained `.arg(flag, QuotedForeignText(text))` calls simply move onto a continuation line. The ternary in `NumberListInto` keeps both branches and only changes where it breaks.

The main risk is in the user-facing strings. The formatter splits several long `QStringLiteral` arguments into adjacent literals. For example, the `--idf-check` message breaks after `--P/--T `, with the trailing space kept inside the first piece. The `--compare` message breaks after `不能与 `. Adjacent string literals are joined at compile time, so the resulting text should be identical. Still, I need to check each split point so that no space is lost or doubled and no character is cut. Splitting inside a multi-byte UTF-8 sequence would be a real bug. These splits fall between whole characters, but I will read them once more. Where only the `.arg(...)` chain moves, the literal itself is untouched.

The same pass goes over the neighbouring files, so the project is consistent and not just this one file. In the session file this means the `case ExportFormat::Workbook: {` brace placement and the wrapped `writeExport`, `writeReport` and `publish` signatures. The request header gets re-aligned trailing comments and a wrapped `stormCount()` and usage line. In the usage string the wrap falls mid-token, between `[--T ` and `X[,X...]] `. That is ugly but still concatenates to the same text. The export-commands file gets the one-line click handlers expanded and its long `AddMenuCommand` calls wrapped. None of these touch logic.

Some results are a little awkward. The `idfCheck = false;` member gets broken before `false` because its comment is so long. That is the formatter's choice under the current settings. I will accept it rather than hand-edit or add exceptions. If it bothers anyone, the comment can be shortened in a later edit.

For verification, the best check is that the build still succeeds and the existing command-line tests still pass. Those tests should pin down the exact text of the refusal messages, especially the split ones for `--idf-check` and `--compare`, the `--write-storm` one, and the usage line. If no test compares those messages byte for byte, I should add one. Then any future reformat that changes a literal's content is caught. Running the formatter again should also produce no further changes.